An RTF reader mishandles several edge cases when it keeps groups whole, such as fields and unknown destinations, so they can be written back later. A \binN whose data is cut off by the end of the file ends up inside the kept bytes and swallows the braces added to close the group. Font, colour or list tables inside a field clash with the document's tables. A paragraph marker inside a kept field gets numbered twice. Nested destinations inside a kept group are read instead of being left alone. Kept content should round-trip faithfully.

Right now `skipBinary` only gets a length. It clamps the advance to what is left of the buffer and forgets where the \bin word began. When a kept group runs to the end of the file, the closed copy ends with data that was cut short. Any braces appended after it would be read as more binary data. So I pass the start of the control word (`nameStart - 1`, the backslash) and record it in `m_cutBinary` when `length > left`. The code that closes the group can then truncate there and drop the \bin together with its partial data.

In `enterDestination`, today only a Skip destination short-circuits, and only to start a shape picture. Inside `m_keep` the group's bytes belong to the kept copy, so any nested destination other than a picture should become Skip, not text or a table. A font, colour or list table read inside a field would merge into the document's tables. The field may be kept whole and written after our own tables, which would renumber them, so those go to Skip when `m_field` is set. For a marker destination, I call `fieldShapesText()` first, so a field holding a marker is not also kept whole and renumbered each time it is read back.

Tests should cover: a file truncated mid-\bin inside a kept field, which should yield a well-formed kept group without the \bin; a \fonttbl inside a field, which should leave the document's fonts unchanged; nested destinations in a kept group; and a list marker inside a field, which should be numbered once.